The end-to-end tests only check what happens when the crypto_config tool is stopped while it encrypts a large file. Nothing checks a stop during decryption, or during the check of a plain file against its encrypted copy. In those modes a late stop could still print part of the plain text or a consistency verdict, or leave a stray file. I want SIGTERM and SIGINT in either mode to end the run with status 1, show nothing of the plain text, print no consistency result, and leave only the plain and encrypted files in the directory.

StopsLeaveNoEncryptedFile starts the tool on a large file and polls `bytes_read` for the child. It tries up to 12000 times with a 5 ms sleep between tries, gives up early if the count turns negative, and treats the child as working once it has read more than 64 MiB. Then it sends the signal. The polling loop is written inline in that test. The new cases need exactly the same wait-then-signal step, so I will move it into a small helper. The helper sends the signal in all cases and returns whether the 64 MiB point was reached. The existing test then keeps its `ASSERT_TRUE(working)` with the same meaning.

The new test, StopsDuringDecryptionShowNothing, makes a 384 MiB file with `fs::resize_file`. It encrypts the file once through `box.run` and asserts status 0, so `large.yml.encrypted` exists before any stop is tried. It then loops over two argument sets. The first passes only `--encrypted_file` and is the decryption. The second passes `--file` together with `--encrypted_file` and is the check. Each set runs under SIGTERM and under SIGINT. SCOPED_TRACE labels carry the mode and the signal name, so a failure shows which of the four runs broke. The mode label comes from the size of the argument set: two entries means decrypt.

SIGINT needs care. If the test process itself ignores SIGINT, which can happen under some runners, the child inherits that and would never see the stop. So I copy the pattern already used in the encryption test. I read the current disposition, set SIG_DFL only when it is SIG_IGN, start the child, and then restore the saved sigaction.

For the checks, status must be 1. Decryption probably writes the plain text to stdout, so I bound stdout at under 4096 bytes. That leaves room for a short message but not for any real part of a 384 MiB body. The check mode must not print its verdict, so I assert that "consistency" does not appear in stdout. I will confirm that word against the tool's real output. `directory_iterator` order is unspecified, and there are now two expected entries instead of one. So I sort the listing before comparing it to `large.yml` and `large.yml.encrypted`, and add `<algorithm>` for `std::sort`. The encryption test compares a single entry and can stay unsorted.

The 64 MiB point matters. A stop before the tool has really started would pass trivially and prove nothing. Reading that much of a 384 MiB input means the tool is well into its work and may have decrypted a lot, which is exactly when any streamed output would leak. If the tool finishes before the threshold, the helper still sends the signal, and `ASSERT_TRUE(working)` then fails with stderr attached instead of passing silently.

The tool itself may need changes to meet these checks. Decryption must keep its output until the whole input is authenticated. Both modes must turn SIGTERM and SIGINT into status 1 with no partial output and no temporary file left behind. I still need to check how the decrypt and check paths currently handle signals and buffer output. This test defines the required behavior.